When a serial device is lost and the app waits for it to come back, it reopens whatever next shows up at the same path. If a different device takes that path, the app silently attaches to the wrong one. Today pseudo-terminals are excluded from waiting entirely, because their numbers get reused. The app should reconnect only when the very device that was lost returns, and this should cover pseudo-terminals too instead of skipping them.

Right now checkAlive records m_openPath as m_awaitedPath unless the path starts with /dev/pts/. reopenAwaitedDevice then reopens as soon as QFileInfo::exists says the path is there. Existence is the only test, so any device that lands on the path counts. That includes a reused pts number or a symlink that now points somewhere else. The /dev/pts/ exclusion was a blunt way around this, and it gave up reconnecting to pseudo-terminals at all. I want to remember which device was open, not just its name. So open() captures a DeviceIdentity from the path and the port's handle into m_openIdentity. On loss, checkAlive copies it into m_awaited along with the path, for every path including pts. reopenAwaitedDevice first asks m_awaited.isBackAs(DeviceIdentity::of(m_awaitedPath)) before trying to open.

There is a race between that check and the open: the path can move on in between. So after open succeeds I compare again against m_openIdentity, which comes from the handle we actually hold. If it differs, I call flushAndClose and keep waiting. The header needs the new include and the two members. What isBackAs compares still needs a careful look in the new class, probably device numbers rather than inode alone. Tests should pin down three cases: the same device returning reconnects, a different device on the same path does not, and a pts path is now awaited.